The reply time-out on SMTP sends should bound how long we wait for a whole server reply, not just how long any single read may block. Today a server that keeps dribbling bytes, one character every few hundred milliseconds or an endless run of "220-" continuation lines, can keep SendMail hanging far past the configured time-out, because every arriving byte seems to count as progress. A slow or misbehaving server must fail the send within the time-out, the same way a fully silent server already does.

There is already a test showing that a silent server makes SendMail return 0 within three seconds, given a reply time-out of 1000. That covers a server that never sends anything. It says nothing about one that keeps sending a little at a time. If the reply reader waits out the time-out on each read and then starts over once some data arrives, a trickle resets the clock forever. This probably happens in two places: reading a single line byte by byte, and looping over multi-line replies that begin with "220-". Both need one deadline, computed once when the reply starts, so that each wait uses only the time left until then. The reader code still needs a look to confirm how it handles this today.

For the test I want a server that never finishes a reply. It accepts one connection, then sends a fixed piece of text every everyMs milliseconds until it is told to stop or the send fails. It has to shut down cleanly: the accept waits inside a poll loop that checks a stop flag, so the destructor can join the thread even if no client ever connects. MSG_NOSIGNAL keeps the test from dying on SIGPIPE once the client closes.

The test should cover both kinds of trickle. The first sends "2" every 300 ms, a line that never ends. The second sends "220-more to come\r\n" every 50 ms, a reply that never ends. In each case SendMail must return 0 within three seconds using timeouts of 1000. SCOPED_TRACE on the piece makes it clear which case failed.